When tvmc compiles the road graph, contracting the network can take a long time, and the progress line shows nothing during it, so the tool looks stuck. Contraction should be reported as its own pass, with junctions done, a percentage and a rate.

Right now compileRoadGraph builds the network, calls contractNetwork(net) with no feedback, and then writes the file. The progress line only knows about passes that count "objects". That unit is fixed in ProgressLine::text, so it would be the wrong word for junctions. I want to replace startPass's count argument with a unit string and show that unit in the object count and in the per-second rate. The total pass count then has to come from somewhere else, which I still need to check. Every existing startPass caller also has to pass a unit, probably "objects".

In this header I add a forward declaration of ProgressLine and a trailing ProgressLine* parameter that defaults to nullptr. That keeps the header from including the progress header, and existing callers keep working. When progress is set, compileRoadGraph starts pass 4, "road graph", in "junctions". It then hands contractNetwork a callback that reports done junctions and done divided by the total, so contractNetwork needs a callback-taking form. If the network has zero junctions, that division could produce a bad fraction, so I need to check whether the callback can fire in that case. Tests should pin down three things: with a null progress the output is identical to before, the reported counts never go down and end at the junction total, and the line shows the given unit.